The test that checks windows larger than 16384 pixels on a side are not drawn captures stderr through a stream object. The test has to create it, stop it by hand, and then read from it. This is clumsy, and if the manual stop is forgotten or skipped, capture can leak past the block under test. The test should capture output only around the loop it cares about and then check that exactly one error line was printed.

Right now the test builds a `testsupport::CapturedStreams` object before the loop over `cases`. The loop resizes to each width and height, calls `reshape` and `display`, and checks that the viewport and model-view matrix change only when the case is meant to be drawn. After the loop the test calls `streams.stop()` by hand and counts newlines in `streams.err()`, expecting exactly one. Nothing ties the scope of the capture to the stop call, and the stream object stays alive for the rest of the test body.

I want to use a scoped form instead: `testsupport::capture` takes a lambda, runs it with the streams captured, and returns a result whose `.err` I keep as a `std::string`. The capture then covers only the loop, with no manual stop. That is why `<string>` needs including. Probably this helper is new or being added alongside, so I still need to check that it exists in the test support code and that it returns `err` by value.

The lambda captures `cases` by reference. `viewport`, `reshape`, `display` and `sameBits` are called as before. The body of the loop does the same thing. I also switch `moved` to `auto` so it no longer names `Matrix`. EXPECT_EQ inside a lambda is fine because gtest's EXPECT_ assertions don't return. The pinned behaviour stays the same: the viewport is unchanged and the matrix keeps its bits for oversized cases, and exactly one newline is written to stderr across all five cases.